The class-set export still reports problems in its own way, unlike the rest of the app. Planning reads a plan struct with a result code and a QString message. Writing splits into separate PDF and DOCX calls, then shows any failure through the report engine's error box unless the code says cancelled. Main-form errors now go through one shared failure type and one way of showing failures, so this path is out of step. It should report the same way: a cancel during planning or writing shows nothing, and a real failure shows its message.

Right now PlanClass opens a progress dialog and runs TClassSetPages::Plan inside a scope so the progress closes before the result is read. It then copies plan.Result.Message into the refusal whenever plan.Result is not Ok. Plan now returns a TGenerateResult, and a stop by the callback comes back as an error with fcStopped. So the refusal must skip that code, or a user cancel would look like a refusal. Since the draw error has a std::string message, it needs QString::fromStdString. I can also drop the inner scope. Nothing reads the result after the progress would close, so holding `finish` for the whole function is fine. It still closes on return.

WriteClass branches between report::WritePdf and docx::WriteDocx with a hand-built TExportReportInfo. It hides oeCancelled and shows anything else through ShowReportError with ErrorBoxCaption. I'd rather not keep two writers here when the main form already routes printing and saving through docx::WriteOutputs with a TOutputTargets. So I set the document name from pages.Title(), put the file name in either the Pdf or the Docx slot, and call WriteOutputs with the progress. A failed TExpected goes to ShowFailure. I'm assuming ShowFailure stays silent on fcStopped, like the PDF writer's Cancelled() failure suggests, so I don't re-check for cancel here. That needs a look in ShowFailure itself. The export and report includes shrink to export/Outputs.h.

A test should pin down three cases. A cancel partway through planning returns false and leaves the refusal empty. A draw failure while planning puts its message into the refusal. Writing to a folder that can't be written fails with one failure shown and false returned, while a cancel shows nothing. Both the PDF and DOCX choices should produce the file when given a good path.